When the monitor's identifier list is narrow, it cuts names off at their end. Identifiers that begin alike can then look exactly the same, so the user cannot tell which one they are ticking. The list should always be wide enough that any two different names still read differently. That width should follow the names actually loaded, not a fixed number.

Today this file only does plain arithmetic on pixel widths. `FitColumns` shares out room, and the caller measures the texts. The list's least width is a fixed base width, so nothing ties it to how alike the names are. I want a second pure helper next to `FitColumns`. For each text it returns the shortest beginning that still sets it apart from every different text. The caller can then measure those beginnings with the list's font, add what the list needs beside its text, and never go below the old base. Keeping this free of wx makes it easy to unit-test. A fixed width can't do the job, because what counts is the first point where names part.

For each text I find the most bytes it shares at its start with any other text that is not equal to it. Then I walk forward character by character and keep the character in which the texts part. Prefixes are measured in bytes, but the cut must not split a UTF-8 sequence. If the texts differ inside a multibyte character, the whole character goes in. A stray or truncated lead byte counts as one byte. Equal texts are ignored, so a text with no different partner gets an empty beginning. If another text is longer but starts with all of this one, the walk runs to the end and yields the whole text. The check is quadratic in the number of texts, which is fine for a short list.

Tests should pin down:
- a plain difference at some position;
- one text that is a prefix of another;
- duplicates;
- a single text and empty input;
- two texts differing in the second byte of a multibyte character.